The test helper that holds a file open so the program under test meets a locked file starts a separate locker process and coordinates with it through named events. It is slow, needs an extra executable built and found, and can fail if that process never gets hold of the file. Tests should hold the file open from the test process itself, either unshared or shared with readers only, and still fail clearly when the file cannot be opened.

Today FileLock builds a unique name from the process id and a static serial, creates "held" and "release" events, and launches the locker executable at QUENRID_LOCKER_PATH with the path, that name and an optional "read" flag. It waits up to kDialogTimeoutMs for the held event, and on timeout it sets release and throws. The destructor sets release, waits up to kExitTimeoutMs for the locker to exit, and closes both events. All that exists only so another process owns the handle. But the program under test already runs as its own process, so a handle opened by the test process is, from its side, held by another process anyway. I can open the file in the constructor with CreateFileA using GENERIC_READ and OPEN_EXISTING, passing FILE_SHARE_READ when shareRead is set and no sharing otherwise, throw if the result is INVALID_HANDLE_VALUE, and close the handle in the destructor.

This drops the event handshake, both timeouts and the race where the locker arrives late. One open point: the handle now lives in the test process, so the lock lasts exactly as long as the FileLock object, which matches the old scope. The locker target and the QUENRID_LOCKER_PATH definition probably become unused and still need a look in the build files. Tests should check that with no sharing a read by the program fails, that with shareRead a read works and a write does not, and that a missing path throws.